DriverLibrary can be built with a caller-supplied notifier, and it exposes its printer and directory through public getters. Nothing needs either of these any more, and they make ownership and lifetime harder to follow. The library should simply always use the UI notifier and stop exposing its internals.

Today DriverLibrary has two constructors. The two-argument one creates a UiNotifier on the heap, keeps it in ownNotifier_, and binds the reference notifier_ to it. The three-argument one binds notifier_ to a Notifier that the caller owns. That split means a reference member plus an optional owner, and the caller-owned case adds a lifetime dependency. The header also offers printer() and directory() accessors. If nothing still needs another notifier or those getters, the indirection has no purpose. I want to confirm that with a search for callers, probably tests, before I remove anything.

I am choosing to hold a UiNotifier by value rather than keep the Notifier& and only drop the injecting overload. That removes the heap allocation and the reference member. The catch is that the header then has to include driver/ui_notifier.h in place of driver/notifier.h, and the source file no longer needs its own include of it. Member order still matters. notifier_ now comes before printer_, so it is constructed before the printer and destroyed after it. That should still cover anything the printer or the destructor does with it, and I need to check that. Any test that passed a fake notifier or called printer() or directory() has to be reworked to go through the entry-point methods. Tests should confirm that construction with the default transport still works, and that the destructor still closes the port.